While the leave fade plays after leaving a game, input still goes to the editor underneath it. A Return, Space, Escape or click on the hidden join overlay's button can act unseen. Input during the fade should do nothing until the title screen appears.

Today routeEvent checks browserShown first, then gameShown(), and hands everything else to editor.handleEvent. The comment on that last branch lists the leave fade along with no game, a loading game and the library over a game. So while the fade draws the last picture of the world, the editor's join overlay still sits in place beneath it. Return, Space or Escape press its main-menu button, and a click lands on that button unseen. The title screen's controls are not set up yet either. I would rather switch on shownScreen() than add another boolean check. That keeps routing in step with what is drawn, and the LeaveFade case simply drops the event. TitleScreen goes to the browser, Game to routeGameEvent, and Editor to the editor.

For tests, I need a parameterised frame test. It feeds Return, Space, Escape and a click on the overlay button during the fade. Then it checks that the fade runs its full length and the title screen appears with the library shown. The existing fade test can stop sending Return during the fade.